Several GUI tests type a value into a box and then press Tab by hand in a separate assertion, so that the box hands what was typed to its form. This repeats in many places. Typing and then leaving the box should be a single step in the test helper, so each test states it in one line.

In this test's "Guardar" step, the `.antes` lambda calls `Teclear(arp.Numero(2), "100")`. It then asserts `EventosX::Teclas({"Tab"})` on its own, because the box only puts its text into the form once focus moves on. The agents, shell and monthly tests repeat the same pair. I give `Teclear` a `salir` parameter that defaults to false and sends Tab after typing, inside the helper's own ASSERT_TRUE. Callers that type without leaving keep working unchanged. I prefer this to a second helper name because it keeps one entry point and reads like what the user does.

One subtlety: an ASSERT inside a helper only returns from that helper, not from the lambda. The Tab was the last statement in most of these lambdas, so there behaviour is the same. Where more work follows, as with the printer setup in the monthly test, that is probably worth a look. The header comment needs to describe the new parameter. The tests themselves pin the outcome: this step's state includes the text of `arp.Numero(2)`.